Every place that reads a preference inspects the stored value by hand, and each one treats wrong kinds and out-of-range numbers a little differently. The most-recently-used list's size limit should go through the shared, uniform preference read. Its outcome must stay the same: negatives count as zero, and anything that is not a whole number gives the default.

ReadMaxCount returns the default when there are no preferences. Otherwise it fetches the raw TValue for MRUCount, takes the int32_t out with std::get_if, and clamps it below with std::max(*count, 0). Any other kind, or an exception, falls through to DefaultMaxCount. Other readers are moving to GetValueAs, and the tests describe a clamping ValueInRange (9 within 10..100 becomes 10, a text "50" gives the default). So the clamp-at-zero here is the bounded integer read written out by hand. I will call GetValueInRange with a lower bound of 0, INT32_MAX above (so there is no real ceiling), and DefaultMaxCount as the fallback.

The try/catch stays. The catch now returns the default itself, because the trailing return is gone. Using INT32_MAX needs <cstdint>. A test should pin these cases: a negative count reads as 0, INT32_MAX passes through, a missing value or a text value such as "5" gives DefaultMaxCount, and a null preferences object gives DefaultMaxCount.